When `vorla gc` moves orphaned data files into lost+found, or deletes them, nothing makes those renames and unlinks durable before it exits. If the power fails soon after, a moved file's new name in lost+found might not be on disk while its old name is already gone, and the file would be lost. It could also come back in the data directory. gc should flush lost+found and every directory it took files out of before exiting. Any directory it cannot flush should be reported on standard error and count as a failure for the exit status. The help text should describe this.

Today runGc builds a Plan, walks the candidate files and either lists, moves or deletes them, marking each one handled with `done`. It then prints a text or JSON report. When a move or delete fails, it names the file on standard error and adds to `failed`, which leads to exit status 3. None of the directories gc changed is ever fsynced, so the renames into lost+found and the unlinks live only in the page cache until the kernel writes them back.

I want a small helper that runs after the loop and before the report, and only when the action is not LIST. It collects the distinct directories of the candidates marked `done`. For a move, it puts lost+found first, because the new name has to reach the disk before the old name's removal does. Otherwise a power cut in between could leave the file with no name at all. A plain `std::find` over a vector keeps the order of first appearance and removes duplicates; the number of directories is small. Each directory gets flushed with a directory-sync utility, probably a `sync_directory` added to the posix file utils. I'd rather call that than open and fsync inline, since the tool's mkdir paths will need the same operation. When no candidate is done, nothing is flushed, and lost+found is not touched either.

A flush failure gets the same treatment as a move failure. I flush `out` first so stdout and stderr do not interleave. I capture errno before anything else can change it, print the directory through `displayText` with strerror, and add the count to `failed` so the exit status becomes 3. The JSON and text reports still follow. The help paragraph gains a sentence saying gc flushes lost+found and the source directories before it exits.

A test should log the tool's rename and fsync calls, probably through an LD_PRELOAD shim. After each rename by `gc --delete` it should check that both the source and the target directory are fsynced.